The breakpoint toggling code, which adds or removes a STOP statement on a line, indexes a byte array with `long` positions. With some Qt versions and compilers this fails to build or warns about an ambiguous subscript overload. It should build cleanly everywhere, with breakpoint toggling behaving exactly as it does now.

In `removeStop`, `insertStop` and `ToggleBreakPoint`, the line text is a const `QByteArray` reference, but it is subscripted with `long` values such as `first` and `end`. Depending on the Qt version, `operator[]` has several integer overloads (for example `int` and `uint`). A `long` argument probably matches none of them exactly, so the call is ambiguous. `at()` takes a single index type, so the `long` converts without ambiguity, and it returns the same `char` for a const array. I prefer switching to `at()` over casting every index or changing the variables' types. Casts would clutter each call. Changing the types would ripple into `SciPositionFromLine` and `ReplaceTargetRange`, which work with `long`.

Behaviour should not change. Every access is already guarded: `end < text.size()` is checked before indexing, `first >= text.size()` short-circuits in `insertStop`, and the scan in `ToggleBreakPoint` stops at `text.size() - 1`. So the debug bounds assertion in `at()` should never fire. A test should toggle a breakpoint on:
- a line starting with "STOP:",
- one with "stop" followed by blanks and a colon,
- an indented code line,
- a blank line.

It should check that the inserted or removed text is exactly as before.